The browse command can't take `--fields` or `--color`. Users of `list --fields` want the same extra columns next to each row in the interactive browser. Users of `show --color` want to say whether the browser's preview is coloured, for example to turn colour off on a terminal where it is hard to read. Today both options are rejected for browse, even though browse otherwise takes the options of list and logs. browse should accept `--fields` exactly as list does, and `--color auto|always|never` exactly as show does, with the same warning for any other value.

In this parser, browse has its own table of options, kBrowseOptions. It holds the filter, `--all`, `--where`, `--since`, `--before` and `--pretty` entries, and most of its handlers reuse helpers shared with list and logs, such as set_filter<BrowseCommand> and replace_value. The `--color` handler, set_colour, is a plain function over ShowCommand. It sits just before kShowOptions and sets show.colour to Auto, Always or Never. For any other value it adds a warning to the notes and leaves the choice unchanged. browse has no way to reach it. BrowseCommand is gaining a `fields` vector and a `colour` choice, defaulting to Auto, so the parser has to fill both.

I don't want to copy the colour parsing into a second function. Instead I'll make set_colour a template over any command that has a `colour` member, and move it above kBrowseOptions so the browse table can use set_colour<BrowseCommand>. kShowOptions then names set_colour<ShowCommand> explicitly. The warning text stays the same, so show behaves as before. For `--fields` I'll reuse add_fields<BrowseCommand>, the helper list presumably uses, so browse splits comma lists and repeated or `=`-joined forms the same way list does. I should check that add_fields is declared before kBrowseOptions and is a template over the command type.

The comments need updating. The note above catalogue() and the one in parse_browse both say browse takes only the options of list and logs. Now that `--color` comes from show, they should say list, logs and show. browse still stays out of the catalogue. Its options are all names already listed under list, logs or show, so what is said about a misplaced or misspelt option doesn't change. One edge case: an unknown `--color` value such as "sometimes" on browse should give the same warning as on show and leave colour at Auto. Other files handle passing fields and colour on to the browser, building the filter line that includes `--fields`, and drawing the preview in colour.

The tests should pin down the parse result. `browse --fields a,b --fields=c --color never` should give fields a, b, c and ColourChoice::Never, with the other members at their defaults. The test's describe() output needs to print fields and colour for browse, or a mismatch would go unnoticed. The existing show `--color` cases should keep passing unchanged. A case with a bad browse `--color` value that checks the warning would also help.